Tournament flows exist but cannot be reached. The switchboard menu in the running app offers prefight, bout, card and record flows, but nothing for tournaments. The screenshot run also captures none of their screens. Tournament commands should appear alongside the others, and screenshot mode should render their screens.

The switchboard menu is built by calling a registration function for each flow group in turn: prefight, bout, card, then record. This happens both in main and in RenderScreenshots. RenderScreenshots then captures the "FSwitchboard" image and runs each group's screenshot function in the same order, combining the results into ok. Tournament flows are left out of both places, so users cannot reach them and they never get captured. The fix is to call RegisterTournamentFlows in both menu setups and to call TournamentScreenshots in the screenshot sequence.

I place tournament just before record in every list, so the menu order matches in the app and in the screenshots. Because the switchboard image is saved after registration, it will now include tournament commands. TournamentScreenshots has to return a bool, like its siblings, so that a failure still makes the exit code 1. The declarations and the matching header probably still need a look. A check should confirm that the switchboard lists tournament commands and that screenshot mode writes the tournament images without failing.